The two-coloured edition's type pages are read by their own separate reader, apart from the one-coloured type pages. The two share most of their logic but already differ: only the one-coloured reader records whether an end record was found. Callers also need two sets of code paths. I want a single type-page reader that handles both record layouts. The two-coloured edition has 36-byte records whose value is compared padded or cut to four characters. Its results for two-coloured sections should match today's, and the fuzz checks should keep passing.

Today `TypePages` reads 64-byte records only. Its loop stops when the first character of a record is the `*` end mark, and it sets `ended_` when that happens. It also stops before a record that is not whole. Once `kRecordsBeforeSideTexts` records have been read, it can classify some records as side texts. `findValue` compares a page's value exactly. `TwoColourTypePages` lives elsewhere and copies much of this. It walks the section in `kTwoColourTypePageBytes` steps and breaks on the end mark or a short record, but it keeps no ended flag. It has its own `page` fallback, and its `findValue` compares through `typeValueField`, which is defined in the two-coloured file. Having these two near-copies is why they have already drifted apart.

I'll merge them. `TypePages` will take a record-form argument that defaults to one-coloured, so existing callers stay the same. It will store the form in a member, choose the step size from it, and use `typeValueField` in `findValue` only for the two-coloured form. The one-coloured comparison stays exact, because turning padding on for everyone could change which page the one-coloured editions find. `typeValueField` moves into the type-pages header and source so both forms can use it. It will cut or blank-pad to 4 characters, matching its `kValueWidth` there. `TwoColourTypePages` and the duplicate `kEndMark` go away, and its users have to move to `TypePages` with the two-coloured form.

One difference needs a look. The shared loop applies the side-text test from the 17th record on, regardless of form, and the old two-coloured reader never did that. I need to check that no real two-coloured record after the 16th would be taken as a side text. If one could be, the test should depend on the form. The fuzz harness should build the two-coloured reader through `TypePages` and keep checking that `endIndex` times 36 never passes the section size. Unit tests should cover a two-coloured lookup with a short or long value, an end record that is cut short, and a trailing partial record.